An inline element's end tag should never end a line or an item; it should only end preformatted text that its own elements kept. Today, if a table row sits among the elements it closes, it still ends the line. That breaks the rule that only a block's or a table part's end tag ends a line or an item.

Today `EndTag` handles inline end tags itself: where `IsBlockOrCell` is false, it calls `Close(token, element)`. That `Close` reads `OpenElements::Closed`, and when `tableRow` is set it calls `TakeBackTabs` and `EndBlock`. So an inline end tag that closes a row opened inside its element ends the line, contrary to the stated rule. I want inline end tags to take their own path in `Element`, through a small `CloseInline` that only calls `EndPreformatted` once per element that kept white space. I also want to move the check for table parts not open in the innermost table up into `Element`, so `EndTag` only ever sees a block's or a table part's end tag.

`CloseInline` has no use for the row flag, so I am dropping the `Closed` struct. `OpenElements::Close` will return the kept-white-space count and set an optional `bool* tableRowClosed` only when the caller passes one. That keeps the inline caller simple. Block closing should behave as before.

A test should show that an inline end tag closing an open row does not end the line, while a row's own end tag still does. It should also show that preformatted elements closed either way still end their preformatted text.